CD sector sizes such as 2352, 2336, 2332 and 2324 appear as bare literals throughout the readers, writers and write operation. This makes them hard to audit and easy to get subtly wrong. Every site should use one shared named definition of each size, with behaviour unchanged.

In the MMC reader, ReadBlockBytes returns a literal 2352 for XA Mix tracks. SectorDataModeSecondForm allocates a 2352-byte vector for the single READ CD sector it fetches. Both mean the full raw sector with sync, header, EDC and ECC. The SCSI-2 reader, the MMC writer and the write operation repeat the same literal, along with 2336, 2332 and 2324. Some places already use cdformat::sector_format::kXaMixBlock for the 2332 size. I want each of these to come from one set of cdformat constants, so that kRawSectorSize is the one name for 2352 everywhere.

Here I only swap the two literals for cdformat::kRawSectorSize. The value is identical, so behaviour cannot shift. I should still check that this file pulls in the header that defines it, or gets it through an existing include. A cast is probably not needed, since both uses are int or size contexts, but I'll check the constant's type. Existing tests on block sizes should pass as they are. One worthwhile check is that ReadBlockBytes for kXaMix still returns 2352.